When a command-line run is interrupted by Ctrl-C, SIGTERM or SIGHUP near its end, for example while the last set of results is being committed, the signal can be lost. The program then exits normally with its own status, not as a signal-ended process, and leftovers from that commit may stay beside the results. An interrupt that arrives before the program ends should always be honoured: the half-written files are put right and the shell sees 128 plus the signal number. A write past the file size limit should also fail with an error rather than kill the program.

Today handleInterrupts, on POSIX, blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread that waits for one of them. That thread removes the current leftovers, restores the default action, unblocks the whole set in its own mask and raises the signal again. Nothing joins that thread. If a signal becomes pending just as the main thread returns, the process can exit before the thread wakes. The interrupt is then dropped, and the run ends with an ordinary exit status.

I want a way to make sure the thread has looked at anything pending before the program exits. I'll add a fourth signal to the waited set, SIGRTMIN, which only the program ever sends to itself. A new settle(status) sends it with kill(getpid()) and waits on a condition variable until the thread reports it has seen it. The system hands out the lowest-numbered pending signal first, and SIGRTMIN is numbered above the other three. So an interrupt that came earlier is taken first: it cleans up and re-raises, and the process dies by that signal. If nothing came, the thread sees the end signal, sets ended and returns, and settle hands the status back. A waiting flag keeps settle from blocking when handleInterrupts never ran. On Windows settle just returns the status. Because the set now holds the end signal, the thread must unblock only the signal it took, not the whole set. Otherwise a later end signal could reach that thread with its default action and end the program by SIGRTMIN. The exit paths still need a look, so that they return through settle.

While here, handleInterrupts also makes oversize writes fail with an error instead of SIGXFSZ. A test should run a commit in a child process, interrupt it at each step, and check two things. The shell status must be 128 plus the signal, and the folder must hold exactly one whole set with no leftovers.